Download tasks today cannot be continued once cancelled: a large transfer that is stopped, whether by the user or by a dropped session, must start again from byte zero. Apple-style APIs let a caller cancel a download while asking for resume data, then later hand that data back to get a new task that fetches only the remaining bytes. We want the same here, through cancelByProducingResumeData and downloadTaskWithResumeData. Resume data that cannot be read, or whose partial file is gone, should produce a task that fails cleanly with CannotOpenFile. It must never touch some other file.

Right now a download task writes its body to a temporary file made with mkstemp, and cancelling one simply finishes the transfer with a Cancelled error. Nothing of the partial file survives in a usable form. taskCancelled takes only the task. It enqueues a closure that returns early if the transfer is missing or already completed, and otherwise calls finish. makeTask takes a const URLRequest&, which means every task has to be built from a real request.

To support resuming I need two paths. On cancel, taskCancelled gets an optional handler of type std::function<void(std::optional<std::string>)>. When a handler is present and the transfer is still live, I call t->produceResumeData() before finish, so the partial file and validator are captured first. I then post the handler to the delegate queue whether or not anything was produced. If the handler were skipped when the task had already completed, the caller would wait forever, so it always gets called, sometimes with nullopt. On the other side, downloadTaskWithResumeData decodes the string with DownloadResumeData::decode. When decoding succeeds, it rebuilds a URLRequest from the stored URL and request headers, and sets m_transfer->resume. When decoding fails, there is no request to build. That is why makeTask changes to take std::optional<URLRequest> by value and move it into the task. In that case I set resumeRefused, so that Transfer::start finishes with CannotOpenFile instead of inventing a request. This lets the caller still get a task whose completion reports the failure, which matches the header's documented contract; the other choice, returning nullptr, would be ambiguous with "session invalidating".

The transfer side has to follow. start checks resumeRefused first. For a resume it opens the partial file with openPartialFile: O_NOFOLLOW, a regular-file check, and a size check that refuses files shorter than the recorded byte count before truncating to it. openDownloadFile moves into DownloadResumeData::downloadDirectory() with a known prefix, so resume data can be tied to files the session made. The header callback must be able to abort when a reply doesn't match. onHeaderLine now returns a bool, and a false return makes the callback return 0. A ranged request also has to ask for an unencoded body, because appended bytes must match what was sent; that means a change to the CURLOPT_ACCEPT_ENCODING setting.

While in this area I also want checkIdleTimeouts to stop walking every task on every loop turn. Today it iterates liveTasks(), recomputes each limit from a double, and finishes expired transfers inside the loop. The new version keeps m_nextIdleCheck and returns early with the milliseconds until that point. When it does scan, it uses a precomputed idleLimit and collects the expired tasks under m_mutex. It calls finish only after releasing the lock, because finish can reach back into session state, and it rechecks completed first. The header comment says activity brings m_nextIdleCheck forward, so whatever updates lastActivity probably needs to lower it too, and I still need to look at that. The -1 return for "no deadline" stays the same.

There are edge cases to keep in mind. m_nextIdleCheck starts at time_point::min() so the first call scans. When nothing is due it becomes time_point::max(), and without the activity hook a newly started transfer would never be checked. millisecondsUntil adds 1 so the loop doesn't wake a hair early and spin.

For tests, I want resume data naming a file outside the session's own download files. Its task must fail with CannotOpenFile, and the named file must be left uncut, unwritten, and not removed. Garbage resume data should also complete with CannotOpenFile. A real round trip should be covered as well: cancel mid-download, resume, and check that a 206 appends while a 200 rewrites the file whole. Finally, the cancel handler should fire with nullopt on an already-completed task.